An endpoint string has no way to name the LU (logical unit) a TN3270 session should ask for. Users need to write a form like "TERM0042@mainframe" or "tls:LU1@10.1.1.2" and have the LU separated from the host, while the security prefix keeps its current meaning. An empty LU or an empty host around the "@" must be refused, so that a typo does not quietly connect somewhere odd.

Today parseEndpoint reads an optional security prefix (tls:, tls-noverify:, in any case), then the host and port. Its result has host and security, and a port default that the second argument supplies. I am adding an lu field. After the prefix is removed, everything before the first '@' is the LU and the rest is the host. Splitting at the first '@' rather than the last means "a@b@host" gives LU "a" and host "b@host". That is better than guessing which '@' the user meant, and LU names have no reason to contain '@'. Prefixes are only recognised at the very start. So in "LU@tls:host" the host is literally "tls:host" with plain security. I will not look for a prefix again after the '@'.

Edge cases I need to cover. With no '@' the LU is empty and the host is parsed as before. A leading '@', with or without a prefix, is refused because the LU is empty. A trailing '@' leaves an empty host, which the existing empty-host check should already refuse. The new test checks the lu, host and security fields for each accepted form and pins down all four refusals. The session code probably still needs a look so that it passes the LU on during TN3270E negotiation.